When the settings file can't be written, for example because it is read-only or the disk is full, pressing Save in the settings dialog closes the dialog and silently drops the user's choices. The user should be told once, with a warning shown over the dialog, that the settings were not saved. The dialog should still close as it does after any Save.

Right now the dialog host's write_setting callback returns void, and WriteSetting ignores what plat::write_private_profile_string reports, so Save has no way to notice a failed write. I make the callback return bool and have WriteSetting pass that result through. WriteSetting also returns false for names over 127 bytes. Save still tries all nine keys, even after one fails. It collects whether any of them failed and makes a single report before view_.close(). It doesn't stop at the first failure, and it doesn't warn once per key. The report goes through a new host callback given the dialog window as owner. The real host shows a warning message box naming the settings path, so the logic stays testable. message_box then needs to honour its owner, using the owner's top-level window, so the box sits over the dialog.

This test fixture (DialogWorld) needs to follow the new signatures. Its write callback returns false when a file_refuses switch is set, and a report callback counts unsaved_reports. The tests should pin down that a refusing file still gets all nine writes attempted, gives exactly one report, and closes the dialog. A normal Save should give zero reports.